The file list's date/time column and the install windows' FBI-style clock each work out a locale's date or time separator with their own copy of the same scan over a Qt format string. That logic should exist in one place, so that both always agree and it gets tested once.

In this file, formatSeparator walks a Qt format string. It toggles a quoted flag on each apostrophe, skips letters and whitespace, and returns the first other character outside quoted text, or the fallback if there is none. localeSeparators calls it on the short date and time formats. The install code's fbiTimeSeparator repeats the same loop over the time format, with ':' hard-coded as its fallback. That gives two copies of one rule that can drift apart.

I'm moving the general helper into the Install namespace, beside fbiTimeSeparator, which then calls it with ':'. This file includes that header and calls Install::formatSeparator. I'm not keeping a copy here, because the log line code has no business depending on the file list module. The header comment for localeSeparators should refer to Install::formatSeparator, and the old declaration comes out. The tests move to the log line suite. They should pin down slash, dot and dash dates, spaces skipped in Korean-style formats, quoted text ignored, an empty format or one with no separator falling back, and an AM/PM prefix before the time.